The mail-merge letter window keeps pointers to each band and control of its report. They are fetched from fixed positions after the layout is built, and nothing ever reads them. Any reordering of the layout would silently break those casts. The window should hold only the report it exposes, with behaviour unchanged.

Today TfmMailRp's constructor creates Report1 and calls buildLayout. It then static_casts bands().at(0) and at(1) into RpBand1 and RpBand2, and pulls RpExprMemo1, RpLabel1, RpExprMemo2 and RpRichText1 out of fixed control indices. Those members exist only as private fields. The class's only accessor is report(). The casts tie the window to buildLayout's exact ordering without giving anything back. If buildLayout ever adds or moves a control, the casts point at the wrong object with no error.

I'll keep one member, m_report. report() returns it, and the constructor builds it with buildLayout and nothing else. The forward declarations for TRpBand, TRpExprMemo, TRpLabel and TRpRichText leave the header. The source file still needs those types inside buildLayout, so its includes stay. The object name "Report1" stays on the report in case something looks it up by name. Before dropping the fields, I should probably grep for any other use of them. A test should build the window with a dataset and a letter, then check that report() holds two bands: the detail band with three controls and the footer band with the rich text.